Running interpreted scripts is slow on the hot paths: calls, local assignments and routine lookups. Each script call saves the whole stream even when the routine stays in the same unit, and each `name :=` assignment resolves the variable by symbol every time. These paths should get faster without any change in behaviour.

Right now pushState always stores stream_ together with the token and the assignment flag. So every call holds on to the stream, and popState switches back whenever the saved stream differs from the current one. executeRoutine calls pushState before it even knows whether the unit changes. When the routine lives in the current unit, control returns to that same stream, so saving it is wasted work. I'll give pushState a pinStream parameter that defaults to true. executeRoutine then passes `switched`, so the stream is saved only on a unit switch. popState switches only when a stream was actually saved. The default keeps every other caller as it is.

For assignments I'm adding storeLocalAt, which finds a local by the name's token position through a cache before it stores. It keeps storeLocal's TypeMismatch handling. I'm also adding fastAssignedValue, which evaluates an already-translated right-hand side or returns false so the ordinary reading runs. Tests should cover same-unit and cross-unit calls returning to the right token, including when the callee raises an error.